Threaded expansion never uses more than two threads: one reads blocks and one walks them out, so extra cores do nothing. Expansion should spread the output walk of separate blocks over any requested thread count, with output and errors matching the single-thread path exactly.

Today extractParallel takes only the state and the chunk I/O. It is a fixed two-thread pipeline: one thread decodes blocks and buildLinks makes their links, while walkLinks puts each block out in turn. That puts a ceiling on throughput. With more threads asked for, the inverse walk of one block could run beside the walk of the next. So I am giving extractParallel an nThreads count, meaning the threads besides the calling thread: one reader and nThreads − 1 walkers. It still falls back to Extract when its threads or work memory are refused. Because blocks walked side by side must still come out in order, walkLinks stops being a single shared output walk, and I am dropping its declaration from this header. Callers have to pass the count. That probably reaches the threads setting the tests flip.

The tests should cover 2 and 3 threads against the single-thread stream. Damaged streams must give the same Damaged error and the same partial output as one thread. They also need an odd edge: a block whose run-length form ends on the fourth byte of a run. There the walk goes round the block and reads the next entry as the run length, so "aaaa" gives 101 bytes. A separate walker has to reproduce that wraparound exactly. Zeros after that stream make it long enough to take the threaded path.